A worker thread that fails may call PostMessage at any moment. Meanwhile the user-interface thread keeps creating and destroying windows and moving the pointer. Today nothing guarantees this is race-free. The handle table and the cursor position are read and written across threads with no synchronisation. Posting from another thread has to be well-defined, and every posted message must still arrive. This test pins that down.

The window manager keeps its handle map, `windows_`, as a plain unordered_map. NewHandle inserts into it and ForgetHandle erases from it on the user-interface thread. PostMessage and IsWindow check liveness through it, probably via FindWindowObject. A post from another thread can therefore read the map while it is rehashing. The cursor position in InputState is also a plain POINT. The comment the change places on it says PostMessage reads it from any thread, while InjectMouseMove writes it. My fix guards `windows_` with a mutex. NewHandle and ForgetHandle take the lock to change it, and a new IsLive takes it to read. Find stays lock-free because only the UI thread walks the tree. I make `cursorPos` an `std::atomic<POINT>`. I would not lock the whole manager; that would drag every UI-thread lookup through a lock for one foreign caller.

The test makes a target window and starts a thread that posts 20000 WM_USER+2 messages, expecting each post to succeed. Until the poster finishes, the main thread makes a small window, injects a mouse move and destroys the window. Then it pumps and requires exactly 20000 messages at the target. That shows none were dropped or duplicated, and a thread sanitizer run would flag any race that is left.